When the service's data folder stops being writable while the service runs (for example, the file system is remounted read-only), a slot change must still take effect, and config.ini must stay intact with the slot it last held. The failed save should be reported exactly once on standard error, which lands in the journal under the user's service manager, so the user can see why the slot is not remembered. It should not be reported at every later change. Today this case is neither covered nor reported the way we want.

The test file already has a fixture, currently named SmallDisk, that gives the data folder's parent a file system of its own inside a private mount namespace. It starts it too small for the six default profiles and can later grow it. Its one test covers a first start without room. I want to reuse that setup for a different failure, a data folder that turns read-only, so the name SmallDisk no longer fits. I'll rename it OwnFileSystem and move the existing test over to it unchanged.

I'll make the folder read-only instead of filling it. A full tmpfs can still allow some writes, such as truncation or a partial write, which would make the outcome depend on sizes. A bind mount of dataFolder onto itself, followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, makes every write fail in a predictable way and leaves the underlying files alone. Before the service starts I grow the file system with Grow("size=16m"), so the first start writes the defaults and config.ini normally. Afterwards umount2 with MNT_DETACH takes the read-only view away, and the test reads what really sits on disk.

Capturing standard error takes care. The service is probably started as a child by Start(), so I duplicate fd 2, point it at a log file under root, call Start(), and then restore the saved descriptor. That way the child inherits the log, and the test's own output goes back to the terminal. I then make two slot changes, to 3 and then 4. A single change could not tell "once" apart from "every time". I wait for the Slot property after each change so the change itself is confirmed. Pump(200) then gives any late save attempt time to happen before I count lines.

config.ini appears to be stored two bytes per character. The test takes every other byte and looks for "\nProfile=0\r". That shows the file still holds the old slot after the failed writes. The journal check counts lines containing "could not save config.ini" and expects exactly one.

On the service side, the save path needs to write that message to standard error the first time a save fails. It needs to remember that it has reported the failure and stay quiet on later failures, while keeping the new slot in memory and not touching the existing file. One open question is whether a later successful save should reset the flag, so that a new failure is reported again. That seems reasonable, but this test does not pin it down, and I need to check where the save happens to put the flag in the right place. The write path also has to leave config.ini whole when it cannot write, and the Profile=0 check guards that.